The shared "core/support" folder has become a catch-all. It mixes language lookup, text helpers, host-facing helpers and failure handling, and the language calls carry awkward legacy names such as MParse::LoadLangString. Callers like the compose failure messages should reach localized text through a clearly named language interface, with headers grouped by concern. That makes dependencies readable, and behaviour and message text must stay exactly as they are.

Today this file pulls busypointer, leadingnumber, mparse, spaces and texts all from core/support. ComposeFailure::message() builds its localized messages through MParse::LoadLangString, applied to the Texts keys for unknown field, bad data type, parenthesis-cells-only and unbalanced parentheses. The other reasons (ColumnInBrackets via Vocabulary::rowMessage, and BadDescription returning arguments.value(1)) do not touch MParse. The problem is organizational: one folder and one oddly named class hide several concerns. So I am splitting them into core/host, core/language, core/text and core/failures. Lookups go through the Language namespace in languagestate.h, where Language::text replaces LoadLangString, and designText and applyFormFont replace LoadLangString2 and ApplyFormFont.

I am renaming call sites rather than leaving a forwarding mparse.h, so no stale alias survives. That means every file that included core/support must move in the same step: descriptionjson, storedconditions, vocabulary, valuewords, frmName, the scheme text parser and conditioncomposer. mparse.h was included here, so I'll check whether anything else in this file used it before I drop it. A test should pin down that each failure reason still returns the same localized string as before.